The dataset library sits outside the platform layer. Its headers are included as "dataset/..." and its code lives in a top-level `dataset` namespace, while neighbouring code such as the UI services already sits under "platform/...". Move dataset into the platform layer for both paths and namespaces, so users name it `platform::dataset` and callers keep working.

This source file decodes data packets with simdjson. It includes its siblings as "dataset/errors.h", "dataset/packet_json.h", "dataset/packet_reader.h" and "dataset/text.h", and it opens `namespace dataset`. Functions such as `decodeDataPacketMember` and `dataPacketFromElement` live there. When the headers move under "platform/dataset/" and their declarations move into `platform::dataset`, this file must follow. Otherwise the includes stop resolving and the definitions land in the old namespace, where they no longer match the declarations. I'm using the C++17 nested form `namespace platform::dataset` rather than nesting two blocks, and I'm updating the closing comment to match. The `dom` alias inside stays as it is.

Other code has to move at the same time: the JSON encoder, the tests and their fixture namespace (`dataset::testing`), the fuzzer, and the framework's RemoteArg/RemoteResult code all need the new includes and qualified names. The build's include paths probably need a look too. No new behaviour is intended, so the existing decode tests and the fuzzer compiling and passing, with only their includes and qualified names updated, is what shows the move is correct.